A file record can hold several versions of the same file ID, but nothing pins down how it stores them. It should keep its own copy of each version, drop exact duplicates, and list versions in key order. Pointers it hands out must stay valid as more versions arrive. Callers iterate by index and keep those pointers.

A DATFileRecord is built from a file ID. AddVersion takes a DATEntry pointer, reports through its bool out-parameter whether anything was stored, and returns the stored entry. Callers then hold that returned pointer. If the record kept the caller's pointer, or stored entries in a container that moves them on insert, the pointer would dangle once a later version arrived. So I want the record to own copies in storage that keeps elements in place. Adding the same entry again should return the existing copy and leave the bool false. VersionCount and GetVersion(index) should walk the versions in key order. An index past the end should give nullptr, not undefined behaviour.

The test should add a Live3 entry, check that it was inserted as a copy, and re-add it to show no duplicate is stored. Then it should add three Live2 entries at offsets out of order. Those should come back sorted by offset, with the Live3 copy last. So the key probably orders by version before offset. The test should also check that the first returned pointer is unchanged and that GetVersion(4) is nullptr.